The window test fixture has no way to simulate a user dragging files from the desktop onto the main window. Tests covering drag-and-drop handling cannot be written without it. I want tests to be able to hand the fixture a list of file paths, have them dropped on the window the same way a real desktop drag would, and find out whether the window accepted the drop.

WindowFixture today only sets up files and writes settings. It builds velkar.INI from the send names, send folders and extra lines, and it holds the window. Nothing in it drives the window's drag-and-drop handlers. A desktop drop is not one event. It is a drag-enter that the window has to accept, then a drag-move, then the drop. I'll send all three to window.get() through QCoreApplication::sendEvent, so the handlers run synchronously and the test needs no real drag session. I'm not going with QTest-style input helpers, because as far as I know they cover mouse and keyboard input and have no drag-and-drop support. The payload is a QMimeData holding the paths as local-file URLs, which matches what a file manager sends. I'll offer copy and move actions with the left button held at a fixed point inside the window.

If the window rejects the drag-enter, the real desktop never delivers a drop, so the helper returns false at that point. Otherwise it returns whether the drop event itself was accepted. I also need to declare the method in the fixture header with a short comment. Tests built on it should check both outcomes: a drop the window takes, and a drag the window refuses on entry.